The splice search is meant to go through its candidates a grain start ahead while frozen, so the grain-start block has nothing left to do. The output is identical either way, so nothing confirms this happens. Tests and the benchmark need a count that shows it.

Right now findOffset calls searchAhead with the template, which starts over unless that very template was the one searched ahead. It then calls searchFurther for numCandidates and returns the offset from aheadBestCandidate. The only counters exposed are energiesFormed and aheadSearched. Neither says how much of the work fell to the grain start itself, and because the audio comes out the same, a regression in the look-ahead would go unnoticed.

My plan is to note aheadSearched after searchAhead. After searchFurther, I store the difference as lastSearchCandidates and bump numSearches. Both get cleared in forget. Looking at the difference is better than reading aheadSearched alone, because only the difference is the share this search did itself. The header needs two getters, and the engine probe needs to expose the search. The test should freeze steady settings and count searches per block, at most one each. It should expect zero candidates at every grain start except the first two after engaging, because the means and energies are still being formed then.